Several files, including this test fake, have drifted from the project's formatting conventions. Examples are over-long lines, hand-aligned trailing comments and a mis-ordered include. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real changes.

This file is a fake used by tests. It keeps globals such as `chunkSize`, `writeOutput` and `instanceToken`, and it has a `completePdf()` helper that assembles a one-page PDF. It behaves correctly, but its layout is not what the formatter would produce. The trailing comments on `chunkSize` and `instanceToken` are padded out to a column instead of sitting two spaces after the code. The return expression in `completePdf()` is also broken at a different point than the formatter chooses within the line limit. Other files have the same kind of drift: an `openat` call broken at a different point than the formatter chooses, over-long string constants, an over-wide comment line, and a `sys/stat.h` include placed after the qpdf headers.

I will re-run the formatter over the affected files rather than hand-edit line by line, so the result matches whatever the check enforces. The change is whitespace, wrapping and include order only. The concatenation order in `completePdf()`, the xref offset and every value stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.